When a report printer is destroyed while a preview is still showing its pages, the preview keeps a pointer to the dead printer and its pages. Any later repaint or page change then reads freed memory. The preview should drop the printer and show nothing once the printer goes.

Today the TRpPrinter destructor frees its pages when its status is not rpsReady, resets the metafile canvas and aborts its own printer if it is still printing. It never tells a preview that SetRpPrinter pointed at it. The preview and its image keep RpPrinter pointing at freed memory. So a later SetPageNumber or paint dereferences a dangling pointer. The printer already knows its Client window. In the destructor, before the pages are freed, I can look that window up with ui::FindWindow. I can't be sure the window is a preview, so I use dynamic_cast to TRpPreview and skip it if it is not one. This needs the MessageLoop header.

On the preview side, a new PrinterGone method ignores any printer that is not its own. That way a preview already switched to another printer is not disturbed. Otherwise it nulls printer_ and the image's RpPrinter, then resets the image to page 1, so the image should hold no page metafile. I still need to check that the image handles a null printer on that page reset.

A test should hold a one-page printer in a scope and hand it to a preview. After the scope ends, the test checks that RpPrinter and the page metafile are null. Then SetPageNumber(2) and showing the form should read nothing.